The history window ("Verleden") is hard to use with a screen reader. It is not recognised as one of the program's own windows. It also jumps to fixed coordinates (25, 230) even when that spot is off the visible screen. The window should be announced properly to assistive technology, and it should always open where the user can see it, like the main window and the question dialog.

Right now the TVerleden constructor sets a fixed 563 by 400 size. It then calls move(25, 230) without checking anything. On a small screen, a scaled display or a different monitor layout, that can leave the window partly or wholly out of sight. Nothing tags it for the accessibility layer either. The main form and the question dialog are getting the same treatment: they call markProgramWindow and route their fixed positions through placeOnScreen. Doing the same here keeps every top-level window consistent, rather than clamping coordinates locally in this one file.

I mark the window first, before the title and flags are set, which matches how the other windows are constructed. I keep the intended spot at (25, 230) and let placeOnScreen decide how far to adjust it. setFixedSize stays before placement so the size is known when the position is computed. The only new dependencies are the Accessible and ScreenPlace headers. A test should check that the dialog ends up inside the available screen geometry when its nominal position would fall outside. It should also check that it stays at (25, 230) when that spot fits.